Every control-test class and the business window fixture build the same things by hand: service doubles, a temporary program folder and a data module, then tear them down. The copies have drifted, and some never clear the global data module pointer after a test. The setup and teardown should live in one place and behave the same in every suite.

Today each test class holds its own m_services, m_folder and m_dm. init() creates them in that order, and cleanup() resets them in reverse. The business and finance tests also set store::DMOrvane to nullptr after dropping the module. The analysis and shell tests do not, so a dangling global probably outlives their module between test functions. WindowFixture repeats the same three members. Several classes also define an identical make<Window>() that calls designed::makeWindow on *m_dm. The analysis test calls makeWindow inline instead.

I'll put the members, a make<Window>() helper and a setUp/tearDown pair into one shared fixture. Teardown drops the module, clears store::DMOrvane, then the folder, then the services. The test classes inherit it privately after QObject, because moc needs QObject as the first base, and init()/cleanup() become one-line calls. WindowFixture derives from the fixture publicly. The shell test keeps its own make() because its windows are built differently, and its make() hides the inherited one. A test should confirm that after cleanup the global pointer is null in every suite.